Several generated skin images look wrong. A text label set in a fixed fraction of its height can run past its box. A row of buttons such as the remote-setup tabs (Display, Rec, System, Event) shows captions in different sizes, because each word shrinks on its own. The save/disk icon is a plain square, and there is no backup icon. A paper background cannot show an hour-by-hour time column. A selected button whose caption the owner draws in a light colour, like the keypad's Preset and Call, is unreadable. All of these should look consistent and read clearly.

Right now a "text" spec is drawn with LabelFont at 0.55 of the spec height, and nothing checks the width, so a long label spills out of its rectangle. Button captions that fall through to the text branch of DrawGlyph start at 0.42 of the inner box height. They then shrink one pixel at a time, down to no less than 6, until they fit the width less 4. Each button does this alone, so in a tab row a long word like "Display" comes out smaller than "Rec", and the row looks ragged. The "disk"/"save" glyph is just a rectangle added to the fill path. "backup" has no glyph of its own, so it would be drawn as the word itself. DrawPaper only knows "text:x,y,words" parts, so an hours column would need 24 separate entries.

For the standalone text label I want the tallest face that fits, not just a smaller one. Cutting the regular face down the way DrawGlyph does would make short captions hard to read. So at each pixel size, going down from height minus one with a floor of 8, I try the regular bold face and then the narrow face of the same family, and I stop at the first that fits. If nothing fits even at 8, I return the narrow face at 8 and accept some overflow rather than go smaller. If the narrow family is missing, Qt probably substitutes another face, and then the search just acts like the regular one.

For the tab rows, the cleanest fix is to let a spec name a caption size, written as "text~PX". Every button in the row can then ask for the same size. I read it from the last '~' and require it at an index above 0, so a bare "~" is not taken as a size. A value that does not parse comes out as 0, which means the old automatic size. The width-fit shrink loop still runs after this, so a size that is too big for one face still fits. The tab specs probably need to be given the shared size. I still need to check that.

For a button whose glyph is empty, the owner paints the caption in a light colour. In frame 1, the selected state, I override the face to a deep blue with a kAccent edge, so the light text stands out. Other frames and buttons that have glyphs keep their current colours.

The remaining pieces are drawing tasks. The diskette is an outlined body with a clipped top-right corner, a filled shutter and an outlined label. The backup glyph is a downward arrow, a shaft plus Arrow with direction 3, over an open tray drawn as a polyline. The paper gets an "hours:x,y,pitch" part that draws 00:00 through 23:00, one per pitch step. It skips the part unless there are exactly three fields. I also compute the ascent once and reuse it for the text parts.

The tests should pin down the two readability claims with pixels. In the keypad strip 2232 the selected face at the caption position should be dark, with a grey value under 80. The gap between that face and the cyan caption colour should be over 100 in grey. For tabs 2020 to 2023, the first capital of each caption should be as tall as the others, within one pixel to allow for the S's round overshoot. The existing corner check on the pop-up now expects face colour rather than magenta. That depends on how the pop-ups are rendered, which I still need to look at, since this drawing code keeps magenta in the cut corners.